The kanji converter's table test keeps its cases inline in C++. Each one is a CellCase string in a private notation such as "漢/T/44 *t/H/12": a text, a class letter and a hex code per cell. The alphanumeric and symbol tests do the same. These cases are hard to read and review against the Braille rules, and adding one means editing and recompiling the test source. The kanji cases should live in a plain table file that gives the text, the expected Unicode Braille and the tie class of each cell. The test should check both and report which line failed.

Today KanjiTable derives from KanjiConverter and takes a CellCase parameter. Its single test compares convert(text) with a hand-written string that encodes each cell as glyph/class/hex. The cases cover plain kanji, kanji that have no cells and get one blank cell, mode indicators on entry after letters, katakana and digits, and the kanji-numeral rules: start cell, digits, and a mark on the last one. The notation mixes the source character with raw hex cell codes, so a reviewer cannot see the Braille, and a mismatch prints two opaque strings.

The shared fixture header is moving to table files under tests/converters/cases/. It gets a BrailleCase with text, braille, ties and a FILE:LINE location, plus readCases, expectCase and a convertCells that returns the engine's cells with the closing line end dropped. The alphanumeric and symbol tests switch to CaseTable in the same way. Kanji should follow for consistency.

KanjiTable is its own class because it needs the KanjiConverter fixture, so it cannot simply become CaseTable. I keep KanjiConverter as the base and only change its parameter type to BrailleCase. The test becomes expectCase(convertCells(text), GetParam()), and the instantiation becomes ValuesIn(readCases("kanji.txt")). I also rename the test to GivesTheBrailleOfTheRules to match the others. A comment will point to tests/converters/cases/kanji.txt so the cases can be found.

The kanji.txt file has to carry every removed case with the same meaning. That includes the blank-cell kanji (本 gives one empty cell), the numeral sequences with separators and a trailing 。, and the mode switches. Each one needs its Braille written in Kantenji's dot layout and its tie letters matching the old T/H/N classes. Translating the hex by hand is error-prone, so I will probably produce the file from the current output and then check it case by case.

convertCells returns a span into the engine's cells, which stays valid only until the next conversion. expectCase must use it straight away, and it does here. readCases turns an unreadable file or a malformed line into a failing case, so a missing kanji.txt surfaces as a failure rather than an empty suite. The other KanjiConverter tests stay as they are.